When speech detection mistakes babble or other background for speech, the automatic limit measures a large speech share and weakens the denoiser to its mildest allowed setting, letting that noise through. Such extreme readings should count for less, falling back to the level-based table when they are implausible.

Right now nextFloorGain blends the table-based target toward the measured best input share, weighted by SNR and by how many noise blocks have been seen. The share is clamped between the gains for kCleanLimitDb and kLowestLimitDb and then fully trusted. So a share far beyond the kLowestLimitDb gain, which is what I expect when the "speech" blocks actually held background the filter was right to remove, still pulls the target all the way to the mildest limit. The clamp hides how implausible that reading was, when the overshoot is really evidence against it.

Rather than lowering the clamp or dropping these readings at a hard cutoff, I want trust to fade linearly. A new kDistrustedLimitDb of 0.75 dB marks where trust reaches zero. The trust factor is (distrusted − share)/(distrusted − lowest), clamped to 0..1 and multiplied into the blend weight. A share at or inside the lowest gain keeps full trust. Beyond the distrusted gain the table target holds unchanged. The class comment needs the same rule added. Tests should pin these points: full aim at the lowest gain, about half the pull midway, the table value at and past the distrusted gain, and unchanged behaviour for shares toward the clean end.